Reading a file below the trusted root currently loads the whole file into memory, however big it is. A caller cannot cap how much it will hold, so one huge or still-growing file can exhaust memory. Callers need to give an optional byte limit and learn that the file was too large without any of its content being held. Callers that give no limit keep today's behaviour.

Today read_file_below walks the names and, for a regular file, calls read_all, which appends 64 KiB chunks until EOF. The only outcomes are the full content or failure. The stat size is known before reading starts, but nothing compares it against a limit. I'll add a defaulted max_bytes parameter so existing callers compile unchanged, and a new kind, kTooLarge. A size check against the stat value alone isn't enough, because the file can grow between stat and EOF. So read_all must also stop before an append would pass the limit, and it needs a three-way result (whole, failed, too large) in place of a bool. I'll write the bound as max_bytes minus bytes->size() so the no-limit default (SIZE_MAX) can't overflow. On kTooLarge no bytes are returned, while size and modification time are still filled from the stat.

Both the POSIX and Windows implementations have to change the same way. stat_file_below passes no limit, so it still reports kFile. On POSIX I can also reserve the stat size once it has passed the check. Tests should check several cases: a file exactly at max_bytes reads whole, one byte over gives kTooLarge with empty bytes and the correct size, and the default limit behaves as before. Callers that switch on Kind probably need a look for the new enumerator.